When several monitoring daemons share one database, each one decides on its own whether a site is down and each sends its own notices. So a single daemon whose network path is cut raises alarms that the others would not, and one outage brings duplicate notifications. What is wanted is an optional group mode. In it, a site counts as down only when a quorum of the live members failed it, and the group acts on it once.

Today SiteProbed stores the result, writes it to the status board with the cause, and then runs the alert policy directly: Answering and ClearAlarms when the site answered, the failure path otherwise. ScanSites simply runs the scan once ReadSiteList succeeds. No other daemon on the same database is consulted. I'll give the form a ClusterMember, held in a unique_ptr, forward-declared, and created at the first scan when [Cluster] Quorum is set. The group code goes in its own unit with GroupActive, StartGroupScan, SiteProbedInGroup, GroupSiteAnswers and GroupSiteDown. If StartGroupScan finds it cannot use the group's rows, the scan is skipped. ScanStarted/ScanEnded still bracket it, so the alert bridge stays balanced.

The board reporting moves out of SiteProbed into ReportSite, so that both the solo path and the group path can call it. It gains groupDown and groupFailed. groupDown of -1 means the daemon is alone, and that is what the solo path passes. Alert keys that clash with group mode should produce one warning, not one per scan. That is what m_groupRulesWarned is for. Tests should pin the voting. With quorum 2 of 3, one failing member does not make a site down, and two do. A recovered member counts again. Each address is voted on separately. The quorum is lowered to the number of live members, and that is announced once per change, on both SQLite and PostgreSQL.